The general-data window depends on the view to hook up a callback before it saves its own picture after Accept, so the picture is lost if no one installs it. The form should save that picture itself in the project folder. Callers also need a way to tell whether loading finished or stopped on an error.

Right now Aceptar_Click builds the listing, then calls Captura if a view has installed it. The comment on Captura says it saves the window picture after a save when the user's preference asks for it. If the view never sets it, no picture is written. I'll drop the callback and have Aceptar_Click call SaveImage itself, with the name "datos" joined onto CarpetaObra. That needs the window-elements and paths headers. I still need to check that SaveImage respects that preference, because nothing in Aceptar_Click checks it now. Every place that sets Captura must be removed too, or it will no longer compile. AlDibujar stays as the view's hook for repainting the sketch.

Form_Load can stop partway when an error is raised and the user picks Retry. So I'll set a cargada_ flag to false at the start of Form_Load and to true only at its last line, and expose it as Cargada(). A test should check that it reads true after a clean load and false after a load that fails partway. While I'm in Disena, the index-0 lbST/lbSI unit labels move from FrMat into M, beside TxResFab, at the same coordinates.